The layout of the record database file (magic, version, header offsets, field descriptor layout, field type codes) is spelled out twice: once in the code that reads databases and once in the tool that writes the bundled prize database. If one copy changes, the other silently disagrees. The small little-endian readers and the FILE-closing guard are also copied across several files. I want one shared description of the format and one set of these helpers that both sides use. Reading existing databases must keep working exactly as it does today.

Right now the reader keeps its own copy of the format. It has kMagic "WEDB", kFormatVersion 0x10000, header offsets 4, 16, 24 and 112, a 116-byte header, and a 72-byte descriptor with the name in the first 20 bytes and type, field offset and text width at 20, 24 and 28. It also has a full FieldType enum. The writer has its own kMagic, kFormatVersion and a two-member FieldType (Int32 = 3, Text = 10). It builds the header as a run of sequential writes whose padding sizes (84 reserved header bytes, 40 reserved descriptor bytes) only line up with the reader's offsets if the arithmetic happens to agree. It does agree today, but nothing enforces it. The reader also defines a FileCloser and File alias that an INI-handling file repeats, and Word/LittleEndian helpers that do the same job as ReadU32 in the archive code and ReadLe16/ReadLe32 in a window-drawing file.

I'll move the layout into one header under a record_file namespace. Every field gets an explicit offset and size: magic, version, saved-at, record count, the word nobody reads, record size, the zero run, field count, and inside a descriptor the name, type, offset, text width and zero run. The reader and the writer both pull it in with a using-directive. I prefer named offsets over keeping sequential writes because the writer can then place each value with out.At(offset). A wrong padding size can then no longer shift everything after it. The writer's kHeaderWord becomes kUnreadWord, since the reader never looks at it.

In the reader, Word becomes ReadLe32 and the magic comparison starts at header.begin() + kMagicOffset. The descriptor name comes from subspan(kFieldNameOffset, kFieldNameSize) rather than first(kFieldNameBytes). Decode needs a value of arbitrary width up to the field size, so it calls a general ReadLittleEndian(bytes, 0, bytes.size()). Text fields keep getting zero bits. File and the shared byte helpers come from file_guard.h and little_endian.h. The other copies then have to go: ReadU32 in the archive check, ReadLe16/ReadLe32 in the window code, and FileCloser in the INI code. That means the shared ReadLe32 must accept a std::array, a std::span and ByteView alike, and I still need to check that every caller compiles against it.

The behaviour must not move. RecordCount still reads four bytes at kRecordCountOffset and clamps a negative count to zero. ReadFieldDescriptor still rejects a zero-size non-text field and any field running past recordSize. The magic and version check still rejects foreign files. If the shared header gets any offset or size wrong, the reader would start rejecting valid files or misreading fields, so those values need to match what the current constants say exactly.

I also expect the writer to need kRecordWordSize in place of kRecordWordBytes, and its picture paths are moving to product-layout constants alongside this. That part doesn't touch the reader. The shared FieldType is the reader's full enum, and the writer's two values fall at the same codes in it.

A test should build the prize database with the writer and read it back through the reader, checking the field names, types, offsets and record count. It should also pin down the layout arithmetic: each offset plus its size should reach the next offset, the header should total 116 bytes, and a descriptor should total 72. The little-endian helper needs tests at widths 1, 2, 4 and 8, checking that the low byte comes first.